The preset browser drops or misreports three outcomes. Pasting clipboard text that is not a preset does nothing, so the musician gets no word about why. After a preset or folder is deleted, the owner is not told, so it can go on holding on to a path that no longer exists. When a save is refused because the target folder is a linked pack, the failure suggests the nearest writable folder above it. For a pack linked at the library's top, that folder is the top itself, which the browser never shows; the suggestion should name the User folder instead, or name nothing.

Today `pasteFromClipboard` calls `validatePreset` as a yes/no check and returns silently on a no. I am changing the callback to return an `std::error_code` that carries the reason, empty meaning the text is a preset. On a refusal the browser calls `showFailure("paste into", …)` with the target folder's label, so the line says why. When no validator is set, any text is still accepted. The owner's validator has to return a reason now, and the same goes for the load callbacks, which change in step.

In `openDeleteDialog`, a successful removal clears the detail column if it was inside the deleted path and then rescans. After that I call a new `onDeleted` with the path, so the editor can forget a session preset that went away. It fires only once the removal succeeded, since a failure returns earlier.

The save fallback is the subtle part. `writableFolderAbove(folder)` may return the library root, and a folder the browser does not show is a useless thing to name. I am moving the choice into `saveInsteadOf`. It keeps any non-empty answer that is not the root, checked by `lexically_relative(root) == "."`. For the root it looks among the top folders for a non-virtual one named "User", and returns that folder only if the folder is writable in its own right, meaning `writableFolderAbove(user)` returns the folder itself. Otherwise it returns empty and the failure names no alternative. Putting this inside `writableFolderAbove` would change every caller of the tree, so I keep it in the browser.

Tests should pin down several cases. A pack linked directly under the top should suggest User. With no User folder, a virtual one, or a User that is itself linked, the suggestion should be empty. A nested linked pack should still get its parent. Refused paste text should show its reason on the line, and `onDeleted` should fire once with the removed path.